Fetching the hourly list has gaps. One UTF-8 list containing an emoji or a rare CJK character above U+FFFF is read as code page 936, which garbles every Chinese name in it. A server that sends just above the speed floor can hold the worker, and the hourly requests queued behind it, indefinitely. A huge or oversized body is read before it is refused. Non-http URLs are fetched, and redirects or partial answers are not clearly ruled out.

I want such lists decoded correctly, each transfer bounded in total time and size, only http and https accepted, only a plain 200 taken as the list, and the cause of a failure visible to the caller.

Today IsUtf8Text treats any lead at or above 0xF0 as proof that the text is not UTF-8. So a list that is UTF-8 everywhere except for one four-byte sequence goes down the 936 path byte for byte, and every other name comes out as mojibake. FetchListText limits a transfer by connect time and by a low-speed rule: below 1 byte a second for 60 seconds. A server that drips ten bytes a second stays above that floor and never finishes. The size cap, kMaxListBytes at 256 MiB, only applies as bytes arrive. Nothing restricts the URL scheme. After the call, the body also stays in transfer.strBody next to the converted result.

For UTF-8, I'll restructure the lead-byte test around a follow count: zero for ASCII, then one, two or three continuation bytes. Leads from 0xF0 through 0xF4 are accepted, and anything from 0xF5 up, along with stray continuation bytes, is rejected. A sequence cut off by the end still counts, as it does now. Over-long forms and encoded surrogates still pass, because this test is only a lead-byte check and not a validator. When the list is converted to 936, the emoji itself has no 936 form and becomes '?', while the Chinese text stays correct.

For the transfer, I'll add totalTimeoutSeconds to TransferLimits with a default of 300 and pass it as CURLOPT_TIMEOUT, because the speed rule alone cannot catch a slow drip. CURLOPT_MAXFILESIZE_LARGE at kMaxListBytes refuses an announced Content-Length before any body byte is read. A body without a length is still cut off by the existing size check as it arrives. I'll lower the cap to 64 MiB, which is still far above the roughly 13 MB of 100,000 records. CURLOPT_PROTOCOLS_STR limits fetching to http and https. I'll set FOLLOWLOCATION to 0 explicitly so a 302 is never treated as the list, and a 206 fails the existing 200 check. I'll store the CURLcode in a new nCurlCode field so callers and tests can tell these failures apart. Swapping the body out of transfer.strBody before converting means only one copy is held, and nothing is left behind after the call returns.

The tests should cover: four-byte sequences accepted on their own and in Chinese text, a missing third continuation byte rejected, a cut-off four-byte sequence accepted, and 0xF5 and 0xFF rejected. The server tests should check that the emoji case yields the 936 text with '?', that 302 and 206 give an empty result, and that an oversized announced length ends in CURLE_FILESIZE_EXCEEDED. A drip with a two-second total limit should end in CURLE_OPERATION_TIMEDOUT with the body empty, and a file: URL should end in CURLE_UNSUPPORTED_PROTOCOL.